When another account's stand.json is skipped because it belongs to someone else, it stays skipped for good: once its owner changes to us, it is still never taken over. A file that becomes ours should be read on the next run, and a foreign one should keep being reported.

Today fremden_stand handles a foreign owner late. It first checks whether gelesen already holds the file with the same kennung and returns early if so. Only after that does it hand a foreign file to merken with the "gehört einem anderen Benutzer" message, which probably stores the kennung in gelesen. The kennung probably does not reflect ownership, so after a chown it still matches the stored entry. The early return then fires on every later run, and the file is never parsed.

I will move the foreign-owner test up beside the missing-kennung case. When the file is foreign, I erase it from gelesen, push the message to lauf.meldungen directly, and return, so it is never remembered. A change of owner alone then leads to a fresh read. The cost is that the message repeats on every run while the file stays foreign, and I will note that in a comment. A foreign file that is also not regular now gets the owner message rather than the other one. The test should chown the file to us after the first run and check that its entry is imported exactly once.